The OCR button and the OCR Language popup menu do nothing useful yet. Pressing OCR only reports that the feature is not available, and the language submenu holds a single disabled "Not available yet" entry. Users want to recognize the text in the current camera picture, oriented as they see it on screen, and read the result in a dialog. They also want the text spoken aloud through the system's speech service. The OCR and speech back ends must be replaceable, so tests can run without a real engine or audio.

Today onPerformOCR just calls reportNotAvailable, and buildMenus puts a disabled placeholder action, m_ocrLanguagePlaceholder, into m_popupOcrLanguageMenu. retranslateUi then renames that placeholder. The default m_env.speak is an empty lambda, so nothing is ever spoken. I want OCR set up the same way scanning and export are: a buildOcr step in its own source file, owning an OcrSession pointer. The language menu gets filled there, so the placeholder member goes away. retranslateUi calls retranslateOcrLanguageMenu, but only once m_ocr exists, because retranslateUi probably runs before buildOcr.

To keep tests deterministic I am adding two seams to MainWindowEnvironment. The first is makeSpeaker, which returns an ISpeaker parented to the window. The default is Qt's text-to-speech, and tests may return null to stay silent. The second is recognizeText, the image-to-string call that runs on a pool thread and defaults to the OCR adapter. The default speak lambda should forward to m_speaker when one exists, so a null speaker simply does nothing. I am only forward-declaring ISpeaker and OcrSession in the header, so the header's dependencies stay light.

A test should pin down three things. OCR must receive the picture as displayed: after a right rotation the recognizer should see a portrait 480×640 image. The text it returns must appear in the OcrResultDialog's text edit. The OCR button, disabled while recognition runs, must be enabled again afterwards. The shared test environment should return a null speaker so no speech service starts.